In the setup window, previewing a camera photograph decodes the whole picture and ignores the orientation the camera recorded, so portrait shots appear on their side and large files are slow to preview. The preview should use the small picture the camera stores in the EXIF block, turned upright.

Right now the JPEG reader reads the header without saving any markers. It does not keep the APP1 segments, so neither the EXIF orientation nor the embedded thumbnail is known. A preview goes through decodeJpeg with a preview box, which picks the smallest DCT scale that still covers the box. That still decodes the full-size data and leaves the picture as stored. My plan is to keep the APP1 markers when the header is read and take orientation and thumbnail from the first EXIF block that carries either. The existing pixel decoding becomes a helper. When a thumbnail exists and shows the same scene as the photograph, the preview comes from it; otherwise the scaled decode of the main picture is used. Either way the result is rotated upright.

Edge cases: some cameras keep a 4:3 thumbnail of a 3:2 photograph and pad it with black bars, so the scene check has to allow for that. Files with no EXIF block, or with orientation 1 and no thumbnail, should behave exactly as before. The test adds a 1200×600 camera photograph and double-clicks its row. It expects a 104×209 pixmap, which proves the rotation, with dark red near the top and dark blue near the bottom. Those darker shades probably come only from the embedded picture, so they show that the thumbnail was the source. It also expects no messages.